When a date, time or timestamp handed to the writer cannot be stored, the error says too little. An out-of-range date gives the generic "Specified argument was out of the range of valid values: days.", and a large time or timestamp gives "Arithmetic operation resulted in an overflow." Neither names the call, the accepted range or the value. In a typed table the message also does not say which cell failed. Every such rejection should be an out-of-range error that names the call's parameter, or the column and row, and states the allowed range, its calendar meaning where there is one, and the value received.

Today `DateFromDays` adds `kUnixEpochDayNumber` to the day count and throws `ArgumentOutOfRangeException("days", Decimal(days))` when the result falls outside 0..`ExcelDateSerial::kMaxDayNumber`. That exception carries only the stock message. `TimeFromMicroseconds` multiplies by `kTicksPerMicrosecond` inside `MicrosecondsToTicks`, and on overflow it throws a bare `OverflowException`. `TimestampFromMicroseconds` does the same multiply, then an overflow-checked add of `kUnixEpochTicks` and a 0..`kMaxTicks` check. So a timestamp such as `INT64_MIN` becomes an overflow, while one just past 9999 becomes a generic out-of-range error. These are three kinds of failure for one idea, a value no cell can hold. None of them tells the caller what range would have worked.

The fix is to turn the bounds around into the caller's units and compare before doing any arithmetic. For dates the limits are `-kUnixEpochDayNumber` up to `kMaxDayNumber - kUnixEpochDayNumber`. For times they are ±`INT64_MAX / kTicksPerMicrosecond`. For timestamps they are `-kUnixEpochTicks / kTicksPerMicrosecond` up to `(kMaxTicks - kUnixEpochTicks) / kTicksPerMicrosecond`. With those checks in place the multiply and the add can no longer overflow, so the overflow builtins go away. I prefer this to keeping the overflow-checked arithmetic and rewording its errors: an overflow check only knows that something went wrong, but a range check knows the range and can print it. The integer divisions round toward zero, so each limit still converts to a tick count inside the valid span. The time range is symmetric on purpose, which avoids the odd extra negative value of `INT64_MIN`.

One helper builds every message: "<what> must lie in low..high (meaning); got value." Here `what` is a new parameter on all three conversions. The direct calls pass "xl_write_date's days", "xl_write_time's microseconds" and "xl_write_timestamp's microseconds". The meaning "0001-01-01..9999-12-31" appears only for dates and timestamps, because a time span has no calendar reading. The exception still carries the parameter name and the actual value as `Decimal(value)`, so code that reads those fields keeps working.

The typed-table path calls the same conversions from `WriteCell`. There the message needs a location, so those calls pass "the date", "the time" or "the timestamp". A small wrapper catches the out-of-range exception and rethrows it with "column i, row r: " in front, keeping `ParamName` and `ActualValue`. That means `WriteCell` has to be given the column index, and the loop in `WriteSheet` changes from range-for to an indexed loop. The header comment and signatures for the three statics change to match. While I am here, `CheckSupported` is an empty function now that every format has a writer, so I delete it and its call in `Prepare`.

Edge cases follow. `INT64_MIN` as a timestamp is now a plain range error rather than an overflow. A timestamp a millisecond after 0001-01-01 passes the new range check, so it should still fail later on the workbook-epoch rule, not on these bounds. Dates arrive as int32 and are compared against int64 limits, which works without any casting trouble.

The tests should pin the exact message text at both date limits, for a time of 2^62, for `INT64_MIN` and for just past 9999 as timestamps, and for the year-1 timestamp failing with the epoch message. A typed-table test should check that the column and row prefix appears.